A text view that LastLineInView::bring() scrolls to its end, such as a sniffer pane, stays at its end only until it is first drawn. After that, its page can still resize it. It can be narrowed so that a long wrapped line wraps into more lines, made taller and then back, or left and shown again. Each of these can move the last line out of view. The view should stay at its end through all of them, until the user scrolls or types in it. Once the user has scrolled, it should keep the user's line.

Today LastLineInView scrolls a view to its end. If the view is hidden, it waits for the show, because a hidden view counts its scroll range in lines and the end would come to its top. It then follows the view's resizes while the page settles, but it stops once the view is first drawn. Its states are Idle, WaitsForShow and FollowsLayout. That cut-off assumes layout is finished by the first paint. That is false for a pane holding one long wrapped line. Its line count depends on its width, so narrowing it later raises the scroll maximum and leaves the value behind. A page first laid out at another page's height, as on a laptop screen where the oscilloscope page is taller than the window, first gives the pane a taller, narrower size and then its real size. Switching tabs away and back can also resize it.

So the helper has to keep following the end with no time limit. It stops only when the user acts, and it remembers the place the user chose. I will replace FollowsLayout with FollowsTheEnd and KeepsTheUsersPlace. I will track the last value and maximum it saw, so it can tell a user scroll from Qt clamping the value when the range shrinks. It will also store usersPlace, so that a range that shrank below the user's line and then grew again gives that line back. A timer or a fixed number of settle passes might look like an option, but it would guess at when layout ends. Tying the end to user input is what the behaviour actually means. scroll() becomes a member and followRange() reacts to range changes. The header comment has to say all of this.

The sniffer test's endsAtTheBottom check must also change. At the end of a long wrapped line the view can leave more than a line's height of room below the last line, so requiring less than one line of room would fail a correct view. It should instead require the scroll bar at its maximum, the last line in view, and that line not the first one in view. Its message should report the line height and the scroll bar's value and maximum. Those tests also gain window sizes and tab switches that cover the laptop case.

In this file I will add a focused test, textViewKeepsItsEndUntilTheUserScrolls. It puts a read-only QPlainTextEdit with the scroll bar always on into a QTabWidget next to another page, and fills it with one long repeated hex line. It calls bring, shows the text page, settles layouts, and repaints the viewport so that the first draw has certainly happened. It then checks that the maximum is positive and the value is at the end. Some rows scroll up three single steps first. The changes are: narrowed by 100 px, made 300 px taller and then back, and the page left and shown again. Each runs with the view at its end and scrolled up. One more row calls bring while the text page is hidden and then narrows it.

Comparing scroll bar values rather than pixels keeps the test free of font metrics. For the narrowed case, the test should also assert that the maximum grew, so that a change which does not rewrap cannot pass trivially. At the end, a view left at its end must sit at the new maximum, and a scrolled-up view must hold exactly its earlier value.